When a frame capture starts after frame zero, the frames before the first requested one are still fully rendered, even though they are never written. Those frames should only advance the scene, meaning emitters, animation and cameras, without drawing. The capture then reaches its start quickly and shows the same state as a full playthrough would.

Today Renderer::Update goes through DrawFrame once a device exists, unless a lost device cannot be restored. Every frame before the capture's first frame pays for submission, sorting, drawing and, when due, the last-frame StretchRect, yet nothing from it is used. I can't simply skip Update during that stretch, though. Emitters and animated nodes advance inside the camera traversal, so skipping it would leave the scene out of step with a normal run. So I want a path that still walks mTopCamera->Update but keeps the device untouched. The renderer grows a Drawing() query backed by mDrawing. Submit ignores objects while it is false. Emitter and CurveEmitter still call Advance but return before locking their vertex buffers. These are probably not the only places that write to the device, so other nodes need a look.

The last-frame accumulator also has to keep ticking during warm-up, or the copy cadence would shift once drawing begins. I'm moving that arithmetic into LastFrameDue so MoveFrame and RefreshLastFrame share it. mDrawing must be restored to true right after the traversal. Otherwise a later drawing frame would quietly drop its objects. Tests should check three things. Warm-up frames submit nothing and leave emitter state matching a drawn run. Submit works again afterwards. And the accumulator wraps the same way whether or not the frame was drawn.